The dry-run publish planner takes its own four-flag area selection, separate from the one the real publisher already uses. Anything that wants a dry run first has to copy its choice of main page, categories, shop sign and left area into a second, parallel type. The planner should accept the publisher's own area selection directly, so both paths share one definition of what a publish covers.

Right now the plan header declares `CPublishAreas`, with four bools (`mainPage`, `categories`, `shopSign`, `leftArea`) that default to false. `PlanPublish` takes it by const reference, both in the declaration and in the definition. The publisher side already has `PublishAreas` in `publisher/PublishAreas.h`. I'll drop the local struct, include that header in its place, and change the `PlanPublish` signature in both spots. The planner body reads the same four flags by name, so it probably needs no other edits, but I still need to check that every field it reads exists on `PublishAreas` under the same name. Any other callers that build a `CPublishAreas` also need a look.

The BackupRestore test builds the areas with brace initialisation. The all-true case still works whatever the member order is, so I'll just name it as a variable. The main-page-only case is different. I don't want to depend on the member order or defaults of `PublishAreas`, so I'll set all four fields by name. The test should keep pinning that a dry run issues no changing requests and leaves the shop as it was. With only the main page selected, it should still expect one picture deleted, two uploaded, and no categories removed.